Every solve on the sparse path makes a heap allocation inside Eigen's SparseLU solve. This happens when it applies a permutation in place. Repeated solves against one factorization should not allocate per call, and the solution must stay exactly the same.

Today solve_with_current calls current_->sparse->solve(b) and then checks info(). SparseLU's solve applies the row permutation, then does the L and U triangular solves, then applies the column permutation. It writes that last permutation in place into the result. Eigen's in-place permutation product allocates a mask and walks it to follow cycles, so every call allocates. For a loop of many solves that is pure overhead. I plan to do the same steps myself. I permute b into a reusable member vector, solve_work_, and run matrixL().solveInPlace and then matrixU().solveInPlace on it. Then I write colsPermutation().inverse() times solve_work_ straight into x, so neither permutation runs in place.

The operations and their order match what SparseLU does, so the results should match bit for bit. I keep the info() check after the solve. The class header needs the new solve_work_ member. It still resizes on the first solve and whenever the size of b changes. A test should compare x against lu.solve(b) exactly across several right-hand sides. If an allocation counter is available, it should also check that repeated solves of the same size do not allocate.